The sources have drifted from the project's formatter style. Line wrapping and include ordering are inconsistent, so running the formatter produces churn that buries real changes in review. Bring the code back in line with the formatter output, with no change in behaviour.

In askProgram, when the password helper exits abnormally or with a non-zero status, whyNot is built from a conditional expression. It says the helper "could not be run" when the exit status is 127 and "gave no password" otherwise, and then the function returns std::nullopt. The logic is fine. The expression is just wrapped at a different point than the formatter would choose at the project's column limit. I am rewrapping it to put the condition and the first branch on the first line and align the second branch under the first, rather than restructuring into an if/else, because the aim is a formatter-only pass.

Other files get the same treatment: long calls and conditions are split or joined to fit the limit, and the test file's includes are sorted. Nothing semantic should move. A test only needs to pin down that both whyNot messages and the nullopt return stay as they are.